The test suites for the TFormEval953Main window reach straight into its public widget members and internal state, such as w.PageControl, w.TabStepDir, w.LblStopOnStall, w.FlagLeds, w.PollPending and w.Bitmap. Each test depends on the window's field layout, so the window's internals cannot become private or be reorganised without breaking tests all over the suite. The tests should find controls the way a user sees them, by their object names in the widget tree. They should not rely on the class's data members. The access-key tests are part of this.

In this file, VisibleAccessKeys reads the tab bar through w.PageControl. The test NoTwoVisibleControlsShareOneOnAnyPage loops over w.PageControl's count and pages. AltSIsStopOnStepDir shows w.TabStepDir and checks w.LblStopOnStall->buddy(). Every one of these is a direct member access. They tie the test to the window exposing those fields publicly, even though VisibleAccessKeys already walks the widget tree for buttons and group boxes. The rest of the suite is moving to a name-based lookup, Find<T>(w, "Name"). It is used for pages, LEDs, static texts, menus and actions, and PollingWindow now takes a page name in place of a pointer-to-member. This file has to follow, or it keeps the old fields alive by itself.

I replace each member access with Find of the matching type. PageControl becomes Find<QTabWidget>, TabStepDir becomes Find<QWidget>, and LblStopOnStall becomes Find<QLabel>, which keeps the buddy() check. The object names stay the same as the old member names, so the tests should cover the same ground. In the page loop I call Find for the count and again for each widget. Storing the tab widget in a local would work too, but repeated lookups match the style used elsewhere. The cost is small, since the loop runs over only eight pages.

The lookup has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would turn into a null dereference and not a clear test failure. That behaviour belongs to Find itself, and I should check it. The assertions keep their expected strings, such as "BtnStepDirStop &Stop" and the buddy name "EditStopOnStall", so the refactor is confirmed when the same expectations still pass. Making the window members private afterwards, if that is planned, would prove that nothing else still reaches them.